The structure summary splits atoms that CNA does not recognise into several "other (N neighbours)" classes, and N is often misleading: a vacancy's twelve neighbours show up as "other (16 neighbours)", where 16 is the length of the neighbour list the analysis was given, not what the atoms have. A slab with a vacancy even gets separate "other" rows for surface and vacancy atoms. Every unrecognised atom should count as one class, "other", in the message lines and in the TSV. Separately, `analyse` run on a LAMMPS dump series (dump.0, dump.100, …) should keep each file's number in its output name. When several inputs go to `-o` with a folder that does not exist yet, that folder should be created, as long as its parent exists.

Right now `QN_MORLA_class_name` turns a code of the form 0.75 − 0.125·n into "other (n neighbours)", with "neighbour" in the singular when n is 1. The summary groups rows by that label, so every distinct n becomes its own row. The number is read back from the code, and it is not a real coordination count. For the vacancy in fcc it is 16 because that is the size of the list the CNA was handed. Under fixed-window CNA, the vacancy's shell and the (001) surface atoms carry different codes. A user reading "other (16 neighbours)" next to "other (11 neighbours)" learns nothing true.

I'll collapse the naming instead of trying to make n accurate. Any code in the 0.75 − 0.125·n family, float or double, maps to plain "other". Since the summary groups by label, every unrecognised atom then lands in one row without a separate merge step. That still needs a check: if rows are keyed by code rather than by label, I have to merge them explicitly. Codes outside that family keep their "code 1.3" style name, so a truly unexpected value still stands out. The existing tests that built the expected label by reading the analysis output back through `QN_MORLA_class_name` can now just expect "other" directly. The string literals in the message line and the TSV row become fixed too.

For the test, I want a case where the codes really differ. That means a 256-site fcc slab with ten ångström of vacuum along z, one atom removed, and fixed-window CNA with BAA also active, so compute returns 2. The test first asserts that at least two distinct non-fcc codes exist, so it can't pass because the codes happened to coincide. It also asserts that the non-fcc count is two surface layers of 32 plus the shell of 12. Then the cna rows must be exactly fcc and other, with matching counts. Neither the TSV rows nor any summary line may contain "neighbour".

The batch side has two problems. First, output names drop what looks like an extension. A LAMMPS series named dump.0, dump.100, dump.200 therefore probably loses its numbers and collides. The fix should treat a purely numeric ending as part of the name, so the outputs are dump.0.lmc, dump.100.lmc and dump.200.lmc. This must hold both for `--series` into a folder and for an explicit list of inputs. Second, when several inputs are given, `-o` with a missing folder is currently rejected with status 2. I'll create that folder, but only one level deep. If the parent is missing too, the command still fails with 2 and must leave nothing behind on disk; the test checks that "nowhere" does not exist afterwards.

The collision check has to survive both changes. Two inputs whose names differ only in their ending map to the same output name. The test pairs `a1` with a file a.1.lmc, and that case must still end in status 2 rather than one file silently overwriting the other. So collision detection has to run on the final output names, after the numeric-suffix rule is applied. I also need to look at where folder creation happens relative to that check. Ideally all inputs are validated before anything is created or written.

On the test side, the other cases stay as they are: several inputs with a `-o` ending in .lmc, inputs combined with `--series`, and a missing series file. The new cases pin down these points. A fresh "new/" folder receives a.1.lmc and a.2.lmc. A folder two levels deep fails and creates nothing. And numbered dumps keep their numbers, both under `--series` into "OUT/" and with two explicit inputs into "two".